When a database cannot be opened or written, the messages are vague. A folder that sits under the database's name is reported as "does not exist". A read-only file or folder only gives SQLite's "attempt to write a readonly database". The messages should name the file and say why: it is a folder, or it is read-only and its mode. Operators can then fix the problem without guessing.

Right now openExisting and openReadOnly both check QFileInfo(path).isFile(). When that fails they throw "The database %1 does not exist" with SQLITE_CANTOPEN, so a folder under that name gets the same words as a missing file. engineError hands on SQLite's text and adds the system errno only for IOERR, FULL and CANTOPEN. A write refused by a read-only file or folder therefore reaches the user as bare engine text. I will move both cases to db::fileProblem. Before opening, a requireFile helper asks it about Use::Read. When the engine reports SQLITE_READONLY, or CANTOPEN on a connection that is not read-only (probably a journal that could not be made), I ask it about Use::Write. The wording then comes from one place and is not duplicated here.

The header comments on engineError, openExisting and openReadOnly need to describe these messages. Callers that matched the old "could not take its place" text, such as the holding-build test with a folder under HOLD012.mdb, now see the folder message. Tests should pin the exact folder sentence and the read-only sentence with its mode. They should also check that other failures still get the errno suffix.